The data table in the chart-data dialog reads out to screen readers only as the window title, so users cannot tell it is a table or what each row holds. It should have a spoken name and a short description of its rows.

Right now buildGrid in TformGraficoDados sets NextGrid1's accessible name to windowTitle(). A screen reader user therefore hears the dialog's title twice and learns nothing about the control itself: not that it is a table, and not what a row represents. Tables in two of the other economic dialogs have the same problem. I am fixing them together so they all follow one pattern: a name that starts with "Tabela", plus a description of what one row holds.

For this grid, the name is "Tabela dos dados do gráfico". The description says there is one lower-reservoir volume per row, along with that volume's simulation results. I am using fixed Portuguese strings instead of building them from windowTitle(). The title may change, or may not be set yet when buildGrid runs. Nothing else in the grid setup changes. A test should check the grid's accessibleName and accessibleDescription values after the dialog is built.